When the screen is already full of in-app notification banners and the banner at the top of the stack grows because a second notification joins its burst, the banners below it are pushed down. The lowest one can end up partly or entirely past the bottom of the screen's available area, where nobody can read or dismiss it. A banner with no room should not sit off-screen. It should leave the screen right away and go back to waiting for a place, ahead of the banners that were already waiting, so that it is the first to reappear once room frees up.

The centre already has a restack step whose job, per its comment, is to push down banners that a taller banner above now overlaps. Nothing checks where the pushed banners end up. The only room check is the one made when something is presented from the waiting queue (presentWaiting shows those waiting, oldest first, while there is room), and that runs when a banner is about to appear, not when one already on screen moves. So if a burst banner at the top grows by one line and the slack under the last banner is smaller than that growth, the last banner is left standing past the screen's end. I want restack to take on the room check too. After pushing banners down, any banner whose bottom would be below the available geometry comes off screen and goes back into the waiting queue.

It should go in first, not last. It was already visible, so it has waited longer than anything still queued, and putting it at the back would break the oldest-first promise from the user's point of view. Closing it outright is not acceptable either, because then the notification would be lost. Edge cases: more than one banner could be pushed out if the growth is large, and each one has to be requeued in its original order. Whether a requeued banner keeps its dismiss timer or its controller object, or gets rebuilt from its notification, still needs a look in present and Waiting. The header comment on restack should describe the new behaviour.

The test fills the screen with non-expiring banners under a never-dismissing burst banner and checks that a second burst notification merges into the top banner, which grows. It asserts that the last banner's bottom really exceeds the screen bottom minus the growth, so the scenario is genuine. Then it checks that every open banner fits, that the last one is gone, that the waiting count rose by one, and that after dismissAllBanners the displaced banner is the first one shown.